Reading an HL7 message back through its INI-style text view costs too much. The view indexes every key of every section, and every key that has numbered components, and a message has hundreds of keys. Building that index takes longer than parsing the message itself. The lookups should give exactly the same answers as today: section names and keys match without regard to case, the first section and the first key of a name win, and component checks are unchanged. Indexing should be cheap enough that it is no longer the bottleneck.

Right now Hl7View keeps two node-based containers next to the section map. One is an unordered_map from EntryKey, a section number plus a key view, to the value view. The other is an unordered_set of EntryKey for keys that have components. The FoldedHash and FoldedEqual functors each carry an extra overload for EntryKey. So every key line means at least one heap node, and a component key means a second one. With hundreds of keys per message, those allocations cost more than the parse. The fix is to put both kinds of entry into one flat open-addressing table of plain slots. A slot stores a hash, the section (-1 when free), and offsets and lengths into m_text rather than views. The top bit of the key length marks a component entry.

That encoding caps the text size, so fromText has to reject any text whose size is at or above that bit. It also presizes the table from the line count. I keep m_sections as a map because there are few sections. FoldedHash can share the new slot hash. Insertion must keep first-read-wins, which means returning false when the key is already there, and the component mark is only inserted when the plain key was new. I also need a grow step for when the table fills.

Tests should check: case-insensitive lookup, that a duplicate key or section keeps the first value, that hasComponents holds for "PID.5" when "PID.5.1" exists but not for a non-numeric or too-large suffix, that plain and component entries of the same name don't collide, and a message with more keys than the initial estimate so growth is exercised.